The "missing source" case in the clip exporter failure test is pinned to one exact reason text, "Not a file: <path>". When the export fails because the source file is gone, the reason comes from the video reader. That text can vary, and the test breaks whenever the reader words it differently. The test should still check that the user-facing message names the file and says it couldn't be exported. It should not depend on the reader's exact wording.

Right now every case in FailuresAndCancelLeaveNoFile compares result.error() to c.message with an exact match. For the missing source, the expected text has the curly-quoted file name, then "couldn't be exported: ", then "Not a file: " and the full path. That last part is probably produced by the reader layer, not by ClipExporter. So the test is tied to a detail it doesn't own. If the way the reader opens or checks sources changes, the test fails even though the exporter behaves correctly.

I'll cut the expected message for that case down to the exporter's own prefix and add a comment saying the reader's reason follows. In the loop, any message ending in ": " is checked as a prefix match with startsWith, and the actual error is streamed out so a failure shows what came back. The other cases keep their exact match. Using the trailing ": " as the marker avoids adding a new field to Case. The test still checks that no file is left at the output path.